The help text for the port-folder option (`--dt DIR`) is written out twice: once among the station options shared by extremes, heights, table, day and render, and again in the `ports` command's own option list. The two copies say the same thing today, but nothing keeps them in step. Wording or default-path changes have to be made twice, and one copy could drift from the other. I want this option's help described in exactly one place and shared by every command that accepts it, while each command's help still lists it once and in the same position as now.

Right now `StationOptions` holds three rows: the `PORT, --port NAME` row, `--station FILE`, and then `--dt DIR`. The station commands (extremes, heights, table, day, render) pull that group into their help through `Rows(...)`, so they get `--dt` from it. `ports` takes no port argument, so it cannot use `StationOptions`. Instead its own `PortsOwn` group ends with a second, word-for-word copy of the `--dt` row, in both Japanese and English. That duplication is the whole problem. The text is identical today, but it lives in two literals.

The help tables are already built by composing small static arrays with the variadic `Rows` template, the same way `DateOption` and `HelpOption` are single-purpose groups. So the natural fix is to split `--dt` out of `StationOptions` into its own one-row array, which I'll call `DtOption`, and pass it explicitly to every command that accepts the option. I considered having `ports` reference `StationOptions` and skip rows, but that would need filtering logic `Rows` doesn't have and would be fragile. Leaving `--dt` inside `StationOptions` and adding a separate group only for `ports` would still leave two definitions. A standalone group matches the existing pattern and costs nothing.

Ordering matters, because users read this help and nobody is asking for it to change. For the station commands, `--dt` currently comes right after `--station` and before the date option. Placing `DtOption` immediately after `StationOptions` in each `Rows` call keeps that position. For `ports`, `--dt` is currently the last row of `PortsOwn`, just before the help row. Passing `PortsOwn, DtOption, HelpOption` keeps it in the same place. If I've got the order right, the rendered help for all six commands should come out unchanged.

The edge case to watch is forgetting a command. Once `--dt` leaves `StationOptions`, any command that relied on it implicitly loses the row unless I add `DtOption` to its list. I need to touch extremes, heights, table, day and render as well as ports, and check whether anything else in the project uses `StationOptions` to build help, for example a man page or README generator. Such a user would probably need the same addition. It's also worth checking that the argument parser really accepts `--dt` for every one of these commands, so the help doesn't start claiming something the parser rejects. That is unchanged by this work, but it should be confirmed.

Nothing about option parsing itself changes here. This is purely the help-row tables. `Rows` takes any number of groups, so adding one more argument per call should need no change to the template.

A test should pin down that each command's help lists `--dt DIR` exactly once, with the expected English and Japanese text. For `ports`, it should check that `--dt` appears while `--port` and `--station` do not. For the station commands, `--dt` should follow `--station` and come before the date option. If there are snapshot tests of help output, they should keep passing without edits, and that is the strongest check that the reshuffle is invisible to users.